Some files written through the atomic save routine can hold a secret, but they come out with the system's default permissions (the user's umask), so other users may be able to read them. Callers need a way to ask that such a file be readable and writable by its owner only, from the start. Every other save should behave as it does today.

Today saveFileAtomically opens a save file in write-only text mode, writes the text, flushes it and lets commit() rename it over the target. Nothing sets permissions, so the result gets whatever the umask gives. Setting the mode on the final path after commit would leave a moment where the secret sits on disk readable by others. So I want to restrict the temporary file right after open() succeeds, before any byte reaches it. The rename should then probably carry that mode over to the final file. I'll add a FileAccess argument that defaults to usual, so existing callers don't change. Which callers should pass ownerOnly still needs a look.

If setPermissions fails, I report a short reason in error, call cancelWriting() so no temporary file is left behind and the old file stays as it was, and return false. On Windows these permission bits mean little, and the header should say so plainly. Tests should check three things on Unix: the saved file ends up 0600 with ownerOnly, the default keeps the umask-based mode, and overwriting an existing file leaves the mode owner-only.